The comments around the report export describe an outdated threading model. They say the slow file write spares the commands of the main thread, but those commands run on a separate books' worker. The comments should state where the save dialog, the drawing and the writing actually happen.

The comment above written_to says that a slow disk or a pipe at `path` holds "this worker" alone and never blocks the commands of the main thread. The comment on export_report says the dialog is on the main thread and the report is drawn and written on "a worker". As I understand the current design, the other commands no longer run on the main thread. They go through a books' worker. The main thread only shows the save dialog, and its answer comes later. So the reasoning in the comment points at the wrong thread. "A worker" is also vague now that there is a pool as well as the books' worker. I am rewording both comments to name the pool worker and the books' worker. The code itself stays as it is, because the behaviour is already right.

Alongside this, the `either` helper in OpenBooks is being folded into with_session. The local-file lock and the server session mutex now sit in one place. over_the_books and the export path probably go through with_session, so they need a quick look to confirm nothing called `either` directly. No behaviour changes here. The test worth having checks that a blocking write target, such as a pipe, does not stall other commands while the export is writing.